For the demonstration and the manual, we need pictures of the zep window showing a console's pages after they have been read. Today these have to be taken by hand: start zep, connect, wait, grab the screen, close. We want a command-line option, `--screenshot=FILE`, that waits until the console is connected and read, saves the window as a PNG and then exits on its own. It should give up and save after 30 seconds, and it should be documented in the usage text.

Right now main parses the command line, prints usage, builds the form and CMainFrm, shows the frame and runs application.exec(), then calls form->Shutdown(). There is no unattended path that produces an image. I'll read the `--screenshot=` option with GetCommandLineOption. If it is present, a QTimer parented to the frame polls every 100 ms. It waits until function.IsDeviceReady() is true, form->Pages() is enabled and form->StatusText() is empty, because together those probably mean the read has finished. Then it stops and fires a 500 ms single-shot timer so the pages can paint before the capture. Polling is simpler than hooking completion signals that may not exist in one clear form. The save lambda uses CCaptureImage to capture the frame and save to the file, prints whether it succeeded, flushes stdout and calls application.quit(). Quitting through the event loop keeps the normal form->Shutdown() path, which presumably disconnects.

The 30 s fallback timer also calls save. If the poll succeeds first, save can run twice and quit twice. I should check that this is harmless, or guard it with a flag. The lambdas capture frame, application and function by reference, and that holds only because they all outlive exec(). The CaptureImage header needs including, and the usage text needs the new option. A test should check that a PNG is written and the process exits, both with a reachable console and after the timeout without one.